When a caller is saved, the confirmation ("caller saved" plus the name) appears only as a tray balloon, or as a tip over the picture when there is no tray. Incoming calls, though, are announced through the desktop's notification server. The confirmation should go through that same notification service whenever one is available, so both messages come from one place. The tray or tip should remain the fallback when no notification service is present.

Right now TRingtellWindow::ShowConfirmation records the text in m_lastConfirmation and hands it to m_tray->ShowMessage. If there is no tray, it puts up a tip over the picture that goes away on its own. The controller already owns a TDesktopNotifier for call bubbles, so I'll route the confirmation through that notifier with a text-only notification. The tray path moves into a helper, confirmHere, which runs only when the notifier's callback reports the bubble was not shown. That keeps the fallback in one place rather than checking for a notification server inside the window.

The callback can arrive after the window has been destroyed, so I'll capture a QPointer and check it before calling confirmHere. An empty confirmation should still be recorded in m_lastConfirmation and then return early, so nothing blank goes to the desktop. For the test, I'll start a TestPeer that owns org.freedesktop.Notifications and simulate a caller ID for "NEW CALLER". After clicking Save, the peer log should eventually hold a Notify call whose summary argument (index 3) equals LanguageText("msgCallerSaved") followed by the name. Because the bus round trip can be slow, the check should use a generous QTRY timeout.